When the window releases a service session before the pages that run device loops, a dispensing poll or card watch that still holds the channel touches the dead session on teardown. It stops its timer and releases the channel through a dangling reference, and the sanitizer build flags it. Destroying the loops after their session should be harmless and leave the session alone.

TDispensingPoll::TState and TCardWatch::TState keep a plain reference to TServiceSession. On teardown, Release calls ReleaseChannel(s), and in the poll StopTimer also calls s.Ui().stopTimer(timer). Both assume the session still exists. But the window can drop the session first, and a page's loop is destroyed later, so these calls go through a dangling reference. I could make the session own or track its loops, or switch the loops to a shared_ptr to the session. Either would spread ownership changes across the code. It is simpler for the session to expose a lifetime token: a weak pointer to a shared_ptr it holds and resets first in its destructor. Each loop state captures that token when it is built and checks it before touching the session.

If the session is gone, its channel has closed with it, so skipping ReleaseChannel is correct. Still, holding is cleared and timer is zeroed so later calls stay no-ops. Probably other uses of `s` on loop paths need the same look.

A test should connect, start both loops, wait until they hold the channel and produce results, then reset the session before destroying the poll and the watch. It passes if the sanitizer reports nothing.